An idle music player keeps its audio device mixing silence forever, even when nothing is playing. We want the player to let the device rest while idle and wake it as soon as something is started. The clock must keep moving in real time while the device rests. When the device is lost, the DeviceLost event should say why, so a suspended sink can be told apart from a device that is gone. This matters for power use and for clear diagnostics.

The device thread calls Pull, and Pull mixes whatever the device asks for, with no way to tell the device that nothing is audible. The link is being changed so that Pull returns whether anything is still scheduled or still sounding. A Skip callback will advance FMixedFrames while the device rests. Once the device can rest, any call that starts sound has to wake it first. If it doesn't, the first block of new audio could be late or mixed at a stale position. StartMembers is the common path for starting members, so a call to WakeDevice goes at its top. CrossFade, Transition and PlayStinger also need the call, placed before they compute members or positions. MixedFrame must also take the larger of NextOutFrame and HeardFrames, so that a change made while resting lands where the device would have reached.

CheckDevice currently pushes a bare DeviceLost event. I will fill in the event's Reason from the link's LastLossReason, cast to DeviceLossReason, and the existing once-only logic stays as it is. Tests should check that a suspended PulseAudio sink reports Suspended, and that the clock advances meanwhile. They should also check that a missing manual device reports Gone, and that a rested stream is heard whole.